When a dialog script runs through a long chain of steps that end on their own, the loop that plays them reads the whole way ahead again from every single step. It does this to check for an endless circle, and the chain may end at a step the user must answer or leave the list. A chain of n such steps costs on the order of n² record reads. Once one look ahead has shown there is no circle, the steps it passed through should not be read ahead again, so long automatic runs stay cheap.

Today `circleAhead` follows the run from a step. It reads each record, notes its ending and interprets its automatic script to find the next step. It stops with nothing when a record cannot be read, when a step ends by the user, when the script gives no next step, or when the step leaves the list. The list of steps it walked stays local and is thrown away. The run loop calls it for every step that does not end by the user while `endless` is false. Each step of an automatic chain therefore walks the rest of the chain again.

The fix is to hand that walked list back to the caller through an optional `QList<int> *passed` that defaults to null, so other callers keep working. I rename the local list to `walked`. Every return goes through one small helper that copies the step numbers out when `passed` is set. That covers all exits, including the one that finds a circle.

The caller only trusts the list when no circle came back. If there is no circle ahead of a step, following the same path from any later step on it reaches the same stop, so none of them has a circle ahead either. The caller keeps a `QSet<int>` of such steps, checks it before looking ahead, and adds to it after a lookup that finds nothing. A read failure also counts as "no circle". That seems acceptable, since the run loop reads the same records itself. I would still check that this holds.

A test should confirm three things. `passed` holds every step walked, in every exit case. A long automatic chain ending at a step to answer is read ahead only once. And a real circle is still found and reported.